The SMART FX page's status messages tell the user to press buttons that do not exist. They say "APPLY CURRENT SETTINGS" or "DESIGN + APPLY ... FX RACK", but the rack's design button reads "REPROCESS SELECTED SONG SMART FX" on both mixer families. Users cannot find the button the message names. Each message should name the real button, and the two should not drift apart again.

In the rack-edit texts, designEdited, flow8RackReady and xairRackReady each hard-code an old button caption. designEdited says "APPLY CURRENT SETTINGS". The two rack-ready texts name a different "DESIGN + APPLY ..." wording for FLOW 8 and for XR. Separately, computeMixerVisibility writes the literal "REPROCESS SELECTED SONG SMART FX" into designRackButtonText. The status texts and the button are set independently, so renaming the button leaves the messages unchanged. I could just edit the three strings. But that leaves four copies of one caption that can drift apart again.

Instead I'll define a single designButton string in the RackEditText namespace. I'll build the three status messages from it. computeMixerVisibility will include the rack-edits header and take its caption from RackEditText::designButton via toRawUTF8(). The button keeps the same text on either mixer, so one constant covers both families. A test should check that every button a status line names really appears among the window's shown texts. Other panels whose status texts name buttons, such as the Performance EQ lines, probably need the same check, and the help topics should name the same captions.